Each remote interface (the web page, OSC and the binary network protocol) keeps its own list of the commands it accepts: its own names, its own rules for which commands need a player, and its own idea of what argument each takes. The lists already differ, and adding or changing a command means editing several places that can drift apart without anyone noticing. I want one shared description of the commands that every interface reads. The web page must behave as it does today: the same action names, the same arguments, the same error messages.

Today the web codec has its own `kCommands` table of fourteen entries. Each pairs a name with a `CCommand::Action` and a local `Argument` kind: None, Player, PlayerRow, PlayerPosition, Percent or Switch. `ParseCommand` finds the entry by a linear string compare. It reads the argument according to that kind and works out whether a player is needed from the kind itself: Player, PlayerRow and PlayerPosition need one. The OSC server has a second table with a per-player flag and its own argument kinds. The network server has a switch from datagram codes to actions. Three sources describe the same commands, and they already disagree about which commands exist.

The fix is a single descriptor table that every transport reads. Each row gives the action, the name, an optional code, whether the command is per player, the kind of value it carries, and which transports offer it. The web codec looks up by name, restricted to rows offered to the web, so names offered only elsewhere still come back as an unknown action. The OSC server builds its routes from the rows it offers. The network server looks up by code and decides what to read from the value kind, not from named actions. I could keep the web table and just add a per-player column, but that keeps the duplication, and the duplication is the problem.

The shared value kinds are coarser than the web's. Play, pause, stop and select become None with the per-player flag set. PlayerRow becomes Media, and PlayerPosition becomes Position. Whether a player is required now comes only from the row's per-player flag. The switches and volume must therefore be marked not per player if the web is to stay lenient about "player" for them. The OSC table already had volume and fullscreen without a player. I need to check that the shared rows for mute, repeatSingle, autoNext and loopList match what the web accepted before.

Media needs care. On the web an open names a playlist row, never a file, so I read "row" as a whole number from 1 up and turn it into ":" plus the number in `strText`. The open itself carries no number. So I reset the value to 0 after reading the row, and reject the command when `strText` stays empty. This replaces the old special case where `nValue` was forced to 0 for PlayerRow, and `nValue` can simply take the value. A missing row, a fraction or a row of 0 still gives "bad arguments". For Percent the player is still `nActive`, because the volume is shared. A Switch without "on" still means TOGGLE.

`ForName` takes a C string, so I pass the action as UTF-8. A name that is not ASCII simply matches nothing. The "unknown action" message still trims the name to 40 characters. In the network server, any code with no row is dropped, as unknown codes were before. Any value kind other than None and Media now copies `nValue`. That matches the old seek and volume handling, but I should check that it suits any row that gains a code later. The test process helper also needs to wait until the program is really in its event loop: on a slow machine a command sent earlier can be lost.

Tests should parse every web action name and check the action, player and value they produce against today's behaviour. They should check that a per-player action without "A" or "B" is rejected, that open without a valid row is rejected, and that volume targets `nActive`. Names offered only to OSC or only by code should be unknown on the web. On the OSC side, routes should exist for exactly the offered rows, with "a/" and "b/" only for per-player rows.